When a UDP send fails, for example because the destination port cannot be reached, the typed bytes stay queued and the worker retries them on every pass. Each retry also raises another "UDP transmit error" warning box, so one failed key press turns into an endless stream of boxes, and a raw file send over a dead route raises one per byte. The user should be told once per failure they actually caused: one box when a key press meets the failure, another if a later key meets it again. Quiet retries must still keep the typed bytes and send them once the destination works.

Today a failed transmitCommBlock leaves the bytes in gComTxBuf with gComTxLen unchanged and puts up "UDP transmit error" with the usual caption and warning icon. The worker calls it again on each pass and the box appears again each time. The existing UDP link test pins that down: two direct failing calls produce exactly two messages, and under the worker it waits for at least three copies after a single "q". The file-send fault test likewise expects 100 boxes for a 100-byte raw send over a vanished route.

The cause is that reporting happens on every send attempt rather than on the event that started it. What I want to count is the failure a user action meets, not the attempt. So the report should happen when a key press, or the start of a send, runs into the failure. Retries that find the same failure should stay silent. A later key press that meets the failure again should be reported again. I prefer this to rate-limiting by time, which would still leak boxes during long outages and would make the tests depend on timing. It is also better than reporting only the first failure ever, which would hide a failure the user meets again after typing more.

The kept-bytes behaviour must not change. While the send keeps failing, gComTxLen grows with each typed byte, and the bytes stay in order, so after "q" and "r" the buffer holds "qr". Once the destination is reachable again they go out once and gComTxLen drops to 0. closeConnection still discards whatever is queued, and the peer receives nothing afterwards. I am not sure yet what the direct back-to-back transmitCommBlock calls in the first half of the test should count as under the new rule, so I will drop the exact message count there and keep the byte checks.

In the test I rename the case and rework the worker part. After typing "q", I wait for the first box and then give the worker about 600 ms of further passes. Exactly one message must be recorded, with caption "Zelto v3.16" and kIconWarning. Typing "r" must bring the count to exactly two, again stable after a pause, with both bytes still queued. The UdpFaults test changes in step: the raw file send gets one box instead of 100, and for typed "kept" the box count must stop growing once the retries begin.